A random source plugged in through SetRandomSource can return values outside 0..32767, and a negative one then reaches DrawBoundary. There the conversion of a negative p to uint32_t is undefined. Replacement values should be brought into the documented range, and the header should say how.

Today DrawRandomValue returns whatever the replacement function gives. DrawBoundary relies on 0 <= p < t so that the final cast to std::uint32_t fits. With a negative r, modf keeps the sign, so the fraction is negative, p is negative, and that cast is undefined behaviour. Tests and benchmarks are the ones that replace the source, so a stray -1 there is easy to hit. I would rather keep the composition deterministic than reject such input.

I mask the replacement's value through unsigned with 0x7FFF. On two's complement that is the value modulo 32768, so -1 becomes 32767, and the header should say so. As a second guard, DrawBoundary also returns 0 when r is negative, alongside the existing total of 0, and its comment now states that 0 <= r is why the truncation fits. Tests should pin down that a replacement returning -1 draws 32767, that one returning 32768 draws 0, and that DrawBoundary(-5, T) gives 0. The default path through state.range is untouched.